The face controls repaint their whole bounds on every UI tick, even when nothing visible has changed. A quiet editor keeps repainting, and a falling needle invalidates the entire face. Each tick should ask for a repaint only when the picture would actually change, and only for the area that changes.

Right now FaceControl::feed calls repaint() unconditionally. In the meter branch it does so after stepNeedle. In the lamp/level branch it does so after updating levelDb. So every tick marks the whole component dirty. For a meter drawn from a strip image, only the frame index matters. I'll factor the index calculation out of paintVu into vuFrame, have paint record shownFrame, and repaint only when the frame differs. For a drawn needle, I'll have paint record shownNeedle. I'll skip moves under 1e-3 of travel, since they don't show at pixel scale, and otherwise repaint the union of the old and new needleBounds, shadow margin included. Before the first paint, shownNeedle is still -1, so that case falls back to the full bounds. For lamps, paintLamp records shownLamp and feed compares it against isLampLit.

Readouts need similar text-based dirty checks, handled elsewhere. A test should attach a repaint log and check two things. First, silent ticks after the meters settle request no repaint at all. Second, a falling needle only marks its own band, never the whole face.